When extraction runs out of room, it shortens values without saying so. This happens when a token's value fills up, or when a preprocessed value is longer than chopping accepts. Nothing in the run shows that data was lost. Callers see a shortened token or a shortened value with no warning, and cannot tell a true result from one that lost its end. Each of these cuts should be reported through the run's context, as cuts in the casing, identification and standardisation paths are. The report should say what was cut, how much was kept and how long the whole was.

Today `token_append` copies the separator and then the text into a slot, cutting each piece between characters to the room left. Once `used + 1` reaches `kExtractValueSize`, a piece is dropped without a trace. `token_append` has no context, so it cannot report anything. In `run_steps`, a running value longer than `kInputMax` is cut before `chop_run`, also silently. The cause is the same in both places: the cut is made, but nobody learns of it.

I'll give `token_append` the context and keep a count of bytes lost. When room is zero, I still go through the same path. The room computes to zero, the whole piece counts as lost, and the cut copies nothing. That way, when a separator fills the value, the text that then has no place is counted. A piece that fits whole adds nothing. After both pieces, if anything was lost, I note one inside cut for "an extracted token's value". Its bounds are `used` (what was kept) and `used + lost` (what the whole would have been). That gives one report per call rather than one per piece. `append_to` passes `s.ctx` along. Any other caller of `token_append` probably needs the same change, and I should check.

For `run_steps` I only take the branch when the length exceeds `kInputMax`. I record the length before the cut and the length after it, and label the note "the preprocessed value". The identification and casing engines do the same thing for their chop limits, so the wording stays consistent.

Tests should cover these cases:
- An append that fits reports nothing.
- Text that overflows mid-character reports the kept and whole lengths.
- A separator that exactly fills the slot reports the lost text in full.
- A running value of exactly `kInputMax` bytes reports no cut.
- One byte more reports a cut.